Serving time in the two timed evaluations, resource recommendation and user proposition, grows badly with the number of reported concepts and users. Each user's computation scans every reported concept. Deduplication searches linear lists. The measured per-user averages should reflect a fast lookup and not these scans. The results themselves must stay exactly the same, including first-seen order and each entry appearing only once.

Right now time_each_user receives the reported concepts as a const vector and passes that same vector to every per-user call. recommend_resources then walks every concept, keeps those whose ds.front() equals d, and checks each resource with containsStandard against the recommendation list it is building. That check is linear, so the work per user is roughly quadratic. The loop also keeps a vector of users already seen and searches it with containsStandard before each new user. I plan to build a ReportedIndex once per run. It keeps the concepts grouped by their first D value (beginning_with). It also tracks resources first-seen per list (start_list, first_resource), and it must be non-const because that state changes. I prefer this to sorting or copying the store inside each call, because building it once is cheaper.

For the seen-users set I will use std::unordered_set and rely on insert().second. The PerUserComputation signature, time_each_user and propose_users all need to take the index, and recomm_generale and the benchmark need to build it. The vector overloads keep working by building a temporary index. Tests should check that the order stays store order then R-set order, that a reused list is cleared first, that only a user's first line counts, and that malformed lines are skipped.